The unified-file editor window's command handlers are split across files in a way that doesn't match the project window. Its editing file mixes unrelated things: Csound and program help, the About window and toolbar click handlers sit beside instrument navigation. Meanwhile the plain edit commands and the tag, orchestra-header and template snippets live elsewhere. Finding a handler means guessing. Each concern should live in one place, grouped and named the same way as in the project window, so the two windows read alike. Behaviour must stay exactly the same.

Today the editing file of the unified-file window does four things. It holds instrument navigation and definition/reference search, which fit. It also holds the Csound help commands (menuPopupOpcodeHelp_Click, menuInfoCsoundHelp_Click, the CSoundAV and program help, About) and the two toolbar click handlers, Toolbar_INSTR_ButtonClick and Toolbar2_ButtonClick. Last come the search launchers. The project window has just been regrouped so its editing file covers edit commands, search launchers, navigation, definition search and headers, with help and toolbars elsewhere. This window should follow the same split.

So the editing file should hold the edit commands, search launchers, instrument navigation, definition and reference search, and the snippets. Undo, Redo, Cut, Copy, Paste and Select All act on LEDIT1 directly. They don't need the focused-editor lookup the project window has, because here both panes show one document. The search launchers stay as they are and move to sit just after the edit commands. Help and About go to their own help concern, and the toolbar click handlers go to the toolbars concern. I'm moving code rather than rewriting it, so every body keeps its exact behaviour. A header comment listing which concern lives in which file will make the grouping explicit.

The snippet handlers come here with their logic intact. In InsertCsdKeyword, List1 may be null, so the current item and the deselect step are both guarded. The row is clamped with std::max(0, currentRow()) so a missing current row falls back to item 0. The deselect happens whether or not the tag was inserted. The tag is inserted only when LEDIT1 doesn't already contain it, followed by a CR LF line end held in a file-local constant. LEDIT2 is refreshed only when something was inserted and the second pane exists and isn't hidden. The refresh saves and restores its first visible line through SavedFirstVisibleLine so the view doesn't jump. InsertOrchestraHeader rejects indexes below zero or at or beyond kOrchestraHeaderItems.size(). InsertCsdTemplate inserts CsdSkeleton at the caret.

The includes follow the contents. This file no longer needs FormAbout, FormHelp, CsoundHelp, EditorKeys, MsgBox or QTimer. It now needs QListWidget, algorithm, CsdSnippets and EditorPanes, the last for InsertAtCaret. Module1 stays for SharedState. The file's opening comment has to describe the new contents.

Elsewhere, the class header's sections should be reordered to match the files. The help and toolbar handlers need a home in their new files with the same signatures. ConnectEditingCommands and the menu and toolbar wiring still need a look: every action must be connected exactly once after the move, with none dropped and none doubled because two files both wire it. Any leftover definitions of the snippet or edit functions must go, or the link will fail on duplicates.

A test should pin down the following:
- Each menu and toolbar action still reaches its handler.
- Inserting a tag already present changes nothing in either pane but still clears the list item's selection.
- Inserting a new tag with the second pane visible leaves both panes with the same text and the second pane's first visible line unchanged.
- An out-of-range header index inserts nothing.
- Find, Replace and Go To Line still open on LEDIT1 under the "CSD" context.